The output view's check before every event-free slice reads the output's plug, and through it the owning module, on the audio thread. The module's own object is already in hand at that point, so this is wasted memory traffic on the hottest path of a large patch. The per-slice decision and the writing of the buffer member should reach only what is already at hand. Its result must not change.

Today ShowForSlice tests output_->owner->flags for kWritesWholeSlices. Show and TakeBack both write through output_->memberAddress. So each slice, the view follows the output plug and then the module behind it. Yet RunModules is already holding that module as running_ when it calls the view. My plan is to pass the module in, as a const EventProcessor&, and read its flags directly. I will also copy memberAddress into a new member_ when the view is built, so that swapping the buffer pointer never touches the plug.

The cached pointer is only valid if the module's buffer member stays at a fixed address for the whole life of the view. That is probably true, since the view is made on the building thread, but I should confirm it. TakeBack still calls output_->LendBlock, but only when a view was shown, so that is not the common slice. Show may also reach the plug in its first-show branch, which I still need to check.

Once the header no longer needs the plug's or ug_base's definitions, it can forward-declare UPlug and include event_processor.h instead. The .cpp then picks up plug.h and ug_base.h itself.

A test should pin down the existing behaviour. The view is shown only when the module writes whole slices and the channel reads its own block or the shown view. Otherwise the view is taken back and the member points at its own buffer again.